The diary dialog's month-button test does not test the buttons. It calls the dialog's handler methods directly and checks the session's internal month and day values. Because of this, a button that is not connected, or a month label that does not update, would still pass. The test also repeats checks on session navigation that belong with the session's own tests. The test should use the Previous, Next and Today buttons the way a user does, and check only what the window shows: the month label, the selected list row, and whether each button is enabled.

The monthButtons test opens the dialog and calls OnPrevMonth, OnNextMonth and OnToday directly. It then asserts on Session().MonthIndex(), SelMonth() and SelDay(), mixed with a few checks on what the dialog shows: the selected row, the item count, button enablement, and one read of the ListMonth label. Calling the slots skips the signal connections, so the path from a real button to the handler is never exercised. The session assertions also describe navigation logic that should be pinned down where the session is tested. The session's own tests probably cover it already; I still need to confirm that before I drop those assertions here.

I will fetch PrevMonth, NextMonth and TodayData as QPushButton through Ctl and call click() on them. I will read the ListMonth QLabel once and compare its text after each step. The session indices map to labels: index 2 becomes "2003/03", index 0 becomes "2003/01", and index 4 on Today becomes "2003/05". I keep the row checks. Row 11 is selected after two steps back. After selecting row 30 on day 31 of March and clicking Next, April shows 30 rows with no selection. Back in January, row 30 is selected again. After Today, row 11 is selected. Together these show in the window that the selected day carries across months, which makes the SelDay check redundant.

One edge case changes. The old test called OnPrevMonth once more at the first month to show that nothing moves. QAbstractButton::click() does nothing on a disabled button, so clicking there would prove nothing about the handler. Asserting that prev is disabled at "2003/01" is the honest check from the user's side. Whether the handler guards the bound itself is a session concern. I replace the three separate back-steps with a short loop and add a comment that points to the session tests for where the buttons lead.

The test should pin down the label text after every move, button enablement at both ends of the range (prev disabled at the first month, next disabled after Today), the row count in a 30-day month, and row selection keeping the chosen day or clearing it when that day does not exist in the month.